For the character nillo, the balance-setting edits (for example, the frog-ground startup delay option) and the registered Lua pattern generator have to run in a fixed order. Today a nillo generator does not reliably see the option's edits when it reads frames. The option edits should be applied first, so a generator sees them and can build on or override them.

I believe apply_generator currently runs the Lua generator registered for a character name and applies nillo's option-driven edits at some other point, probably afterward or in a separate pass. If so, a generator that reads frame 3 of (606, 0) sees the stock duration rather than the 1-frame startup that nillo_snake_hears_and_eats_frog_ground_startup_delay sets, and anything the generator writes there could be overwritten. The better fix is to order the steps inside apply_generator: apply nillo's edits, then call the generator. Leaving the order alone and documenting it would keep generators from layering their own changes on top of the balance options, so I prefer fixing it. I still need to check how the option edits are applied and make sure other characters are unaffected.

The test sets the option, saving and restoring nextvesk::balance_settings around it. It builds a sequence 606 with four frames of duration 7 and registers a nillo generator that records d:get_frame(606, 0, 3).duration in a global. It then checks that the generator saw 1 and that the final frame also has duration 1.